Every tool handler in the work-item, issue, link and search files begins with the same two lines. Each one asks the server for a tracker client for the current request and returns the error if that fails. Only after that does it do its real work. The handlers also take the whole server object, the request context and argument types from the server namespace, so the tool code is tied to server internals. I want each handler to receive a client that is already resolved, plus its arguments, and to do nothing but the API call and build the reply. Behaviour seen by callers should not change.

Today list_work_items, add_work_item and delete_work_item each take a const McpServer&, a RequestContext and a server::…Args struct. Each one awaits server::client_for_request, returns unexpected(error) when that fails, and dereferences the result twice to reach the client. The same pattern appears in get_issue, the link tools and search/create/update/delete_issue. The repetition comes from the handlers owning client lookup, which they should not. The cleaner shape is to do the lookup once, before dispatch, and hand each handler a small context that holds the client. I am not adding a shared helper that each handler calls. That would still leave every handler knowing about the server and still leave the early return in every handler.

The new signature is a ToolContext plus the args, for example add_work_item(ToolContext ctx, AddWorkItemArgs args), and the calls go through *ctx.client. The arg types move into the tools namespace, so link_acknowledgement takes const LinkArgs& as well. get_issue_activities no longer needs its split into a wrapper and collect_issue_activities. It can read limit, defaulting to kDefaultActivityLimit, and call fetch_issue_activities directly. The includes of tools/outcome.hpp and server/client_source.hpp go away, so the header that declares ToolContext probably has to supply ToolOutcome, answer and acknowledge. Elsewhere, the dispatch layer probably has to resolve the client, put it into ToolContext, and return the lookup error itself. Anything that called collect_issue_activities also needs a look.

The acknowledgement payloads must stay the same: "ok", "issue_id" and "deleted_work_item_id" in the work-item file, and deleted_issue_id is still echoed as the caller gave it. Tests should check two things. First, a failure to get a client still comes back as the same error to the caller. Second, each tool returns the same answer or acknowledgement as before, now with a fake client passed in through the context.